The layout drawing's text-width estimate is wrong for Latin text. It counts every non-double-byte character as 0.6 of the height. A CAD program draws the TIMES.TTF style with capitals as tall as the height, so Latin texts and mixed texts come out wider than estimated. Shrink-to-fit and title-block fitting then let texts run past their cells. The estimate should match how the text actually prints.

Today estimatedTextWidth in the layout geometry adds the full height for each GBK double-byte pair and 0.6 of the height for any other byte. That ignores two facts. A CAD program scales a TrueType text so its capitals, not its em, match the height. Times New Roman glyphs also differ in width by class. The Word writer already learned this, since "16MnR" needs more than half an em per character. I'll pull those per-class advances into a shared TextAdvance helper, characterAdvancePerMille, and use it in both places rather than duplicating the table. The em becomes height over a cap-height constant. The real cap height is 0.655; I'll use 0.65, slightly less, so the estimate errs wide and a text never ends beyond its room.

A double-byte character stays one em, which is 23 at height 15, so a ten-character company name fills its 220 cell. The header comment needs rewording to match. The course tests need new expectations. "12A345-1" comes to 4.25 em and "A3" to 1.25 em, each then divided by 0.65.